When the root goes away, the sound manager only stops and frees its channels. The loaded sounds stay loaded and the DirectSound device is never released, so the device outlives the manager. Tearing down the root should leave no live device and no loaded sounds behind.

Today the DSound_Manager destructor calls release_channels() and does nothing else. The playing voices and channel buffers go away, but the resources it loaded stay loaded, and the direct_sound_ object made in the constructor is never released. My fix is to tear things down in dependency order. First the channels go, because they copy the sounds. Then unload_all_resource() drops each sound's buffer. Then, if direct_sound_ exists, it gets released, since it created both. I guard that last step with a null check because the device may not have been created.

The manager unloads its sounds but does not delete the objects, so the DSound pointer survives the root. The test should take the pointer before deleting the root and delete it at the end. It should also check that live_direct_sound_count() is zero, alongside the existing checks for voices, buffers and silence. The music test needs the same handling for its track object.